Folder copying and the conversion between UTF-8 text and paths live in the installer's local-data module, yet they are general OS tools. Other code needs them too: names read from archives and JSON, tool output, environment values. The folder copy also always overwrites files that are already at the destination, and some callers need to leave those alone. Meanwhile the UTF-8 checks sit in the OS layer, though they are plain text helpers. I want these tools to live where they belong, with the copy able either to keep or to overwrite existing files. The documented behaviour of the atomic file replace should also cover links and read-only files.

Today the OS filesystem header declares is_valid_utf8, lossy_utf8 and the two invalid-UTF-8 message constants, and the platform-neutral OS source file implements the UTF-8 decoding and also carries fatal. The installer's local-data header holds copy_dir_recursive, path_arg_text and path_from_utf8. That copy always replaces an existing target file. Anything outside the installer that wants to turn archive or JSON names into paths has to reach into the dependency code, and nothing can copy a folder without clobbering what is already at the destination.

I'll move the text helpers (is_valid_utf8, lossy_utf8, the message constants) into a base text header alongside other text utilities. The path converters and a folder copy move into the OS layer. The copy gets an explicit choice of what happens to existing destination files. A separate keep-only function would duplicate the walk, and a bool parameter would read badly at call sites, so I'll use a small enum with keep and replace. In keep mode a destination counts as existing when its metadata can be read, so a dangling link at the destination is kept rather than replaced. Folders that are not links recurse. Everything else, links included, goes through copy_file in listing order. The first failure, whether a missing source, an unreadable entry or a failed copy, returns its text, and whatever was already copied stays. The header's include becomes base/result.hpp.

path_from_utf8 builds the path from a u8 view. Where paths are wide, invalid UTF-8 throws, so I catch that and rebuild from lossy_utf8, keeping what can be read. path_arg_text returns the u8 bytes and falls back to display only if conversion throws. path_from_utf8 never goes through the ANSI code page. I'll also spell out in write_file_replace's comment that a link is written through to its target and that a read-only file is refused with the system's access error and left untouched. That behaviour still needs checking against the platform implementations.

Callers need updating. migrate_from_roaming should use the OS copy with replace to keep its old behaviour. Anything using the UTF-8 helpers through the OS header probably needs the text header now. Tests should cover keep against replace on an existing file, links to folders going through copy_file rather than being recursed into, a missing source failing, invalid UTF-8 in path_from_utf8 giving a usable path, and write_file_replace on a read-only file leaving its content unchanged.